When deleting or importing conditions fails at commit time, the clerk sees only a fixed message, with no word on why the database refused. Other storage paths give their failures the database's own detail. Condition failures should carry the same detail so they can be diagnosed.

In ConditionStorage::remove and appendRows, a failed commit now returns a bare message: "删除条件未能写入数据库。" for deletion, "导入的条件未能写入数据库。" for import. Transaction::commit elsewhere now takes the caller's message and returns a Status. SubstitutionStorage, DivisionTable and TimetableStorage already use that form. So the explanation can come from one place. I do not need to build it per call site with FailureDetail::attach and lastOf, as the substitution code did before. In this file I have m_db at hand, but I need not reach for its connection.

So remove passes its message to tx.commit and returns the Status as it is. appendRows wraps s.error() in Result<int>::failure. The success paths stay as they are. remove still returns announced({}), and appendRows still calls announce() and returns the count. I should still check whether commit behaves differently when this transaction joins a batch. A test should force a commit failure and check that the message starts with the fixed wording and carries the database's detail.